The artwork layout hard-codes its own copy of the editor's screen scales (100, 125, 150 and 200 per cent) and window size (1100 by 712). It also pulls the layout table and bitmap ids from editor and artwork headers. Those copies can quietly drift from what the editor uses. The artwork should read these values from one shared, editor-independent definition.

Right now this header defines kScreenScale as the literal doubles 1.0, 1.25, 1.5 and 2.0, and kWindowWidth and kWindowHeight as 1100 and 712. The editor keeps its own SCALE table and its own literals in the uEditor constructor. I am moving the screen-size facts into a layout-level Screen header that both sides include. BitmapIds and Layout move under layout/ too, so the artwork code no longer depends on editor/. Here I fill kScreenScale from SCALE[0..3] and bring the window size in with using-declarations from morlake. I do not keep a second set of numbers.

SCALE is float while kScreenScale is double. The four factors are exact in binary, so the widening keeps them exact. scaled() then truncates exactly as before. kScreenSizeCount now comes from kScreenSizes. The four-element initializer has to match that count, so it still needs a look if the count ever changes. kMenuHeight stays a literal for now. A test should confirm the artwork coordinates are unchanged at every screen size.